When a host raises the document depth limit, deeply nested IGeometricSet or IExtensionGeometry markup is read by recursing as deep as the markup goes. A document nested ten thousand levels can therefore exhaust the stack. Separately, when the reading does hit the nesting bound, nothing tells the user. The reading should stop nesting at the loader's bound whatever depth the host allows. The element where it stops should be named in a limit-reached warning, and the load should finish cleanly with the nesting depth back at zero.

Today only `Dispatcher::Dispatch` holds a `NestingGuard`. When the guard says too deep, it returns true with no report and leaves the entry pending for the loading pass. Entries written inside entries are read through `ChildSetReader::ReadEntry`, which counts nothing. So the depth of that recursion follows the markup, and the document's own depth limit is the only brake. That is why the existing test's bound works out to `kMaxNestingDepth - 1`: one level per container, plus the top container read by the loading pass.

I want the entry reading to take its own `NestingGuard`. When the guard is too deep and the element has child elements, `ReadEntry` cuts it there and returns an entry with no id, still marked as stopping the set where the kind table says so. A leaf entry does not recurse, so it needs no cut. I also want a shared `ReportTooDeep` that both places call. It reports `kLimitReached` as a warning on the element, with a message naming the bound, so the silent dispatch cut gets said as well. With both counting, every container now costs two levels, its entry and its reading. That moves the deep-nesting test's bound to `kMaxNestingDepth / 2`, and its comment needs to say why.

The new test raises `maxDepth` to 30000 and loads a set nested 10000 deep. It should pin down that `n{kMax/2 - 1}` exists and `n{kMax/2}` does not. Exactly one limit-reached diagnostic should appear, carrying the cut element's id. The registry's nesting depth should return to 0. The instance chain test elsewhere probably needs a look too, since placements go through the same counting.